When a bank card is bound, the server's reply carries an issuing-bank number, and that number picks the badge the card shows. Today a value that is not a whole count in range is not reliably treated as missing. This covers a negative or fractional number, one too large, text with trailing junk, "NaN", an empty string or null. The stored card could then end up with a made-up badge. Such values should be kept as missing (-1), just as when the reply has no number. A plain number, or a quoted whole number, should still be kept.

The binding screen reads issueBank from the reply content and stores it with the card, and reloaded().issueBank() hands it back later. It should accept only a whole, non-negative count that fits an int. That covers a bare 7 and also a quoted "3", since servers send both. Everything else should fall back to -1, the same value stored when the field is absent. That means "12abc" with trailing characters, 1e300, a digit string too long for an int, -5, 2.5, "NaN", "" and null. I would rather reuse the count parsing the other screens probably already have than write one more loose conversion. That parsing is what rejects fractional steps, bad grace times and bad rates. I still need to check which helper does that and how it treats quoted numbers. Clamping out-of-range values is not wanted, because a clamped number would still name a real badge.

The test drives the full flow once per value. It replaces the bind script with a raw JSON reply, pushes the binding controller with a name and ID, and fills the form. It expects the alert and the kept issueBank, then confirms, lands on recharge, and goes back to root. Running each value through the whole screen checks the real parse path, not just a helper. Returning to root each time means the next value starts clean. Adding the value to each assertion message makes a failure point to the input that broke.